When a schedule reply is applied, the store decides whether each downloaded day counts as a signed-in download by reading a live session flag: whether the download dialog happens to show an account balance at that moment. The store and the reply-parsing code therefore depend on UI state, and the level a day is recorded at can be wrong if the flag changes. The code that runs the download should say explicitly which level the data came at, and the store should only record it. Building a programme record also takes a long positional argument list that is easy to get wrong.

Today put_programme_day records a decoded day with add_dt_local(channel, day, -1, with_anons). The announcements branch of apply_block calls add_dt_local(channel, b.day, -1, 1). In add_dt_local, -1 means "absent". It is turned into 1 or 0 from session.balance_shown, which is the download dialog's flag for a signed-in user with a visible balance. So the signed-in mark on every day written by ApplyProgrammeDay or ReadScheduleBlocks depends on whatever that UI flag says when the blocks are applied. It does not come from anything the caller states about the download.

That is the coupling I want to remove. The caller that starts the download knows whether the account is signed in. It should pass that level down rather than have the store look sideways at session state. I'll add a std::uint8_t full parameter next to with_anons on ApplyProgrammeDay and ReadScheduleBlocks, and thread it through apply_block and put_programme_day. Both add_dt_local call sites will then use it instead of -1.

I could keep -1 as an optional "work it out yourself" value, but that leaves the hidden dependency in place for any caller that doesn't bother to pass a level. So add_dt_local takes a std::uint8_t and maps full == 1 to 1 and everything else to 0. The existing rule that a day already held at a better level is not downgraded still applies after that mapping. That is what keeps a later quiet or anonymous download from wiping the signed-in mark. The header comment should describe full as the level the day is held at.

While I'm in put_programme_day, the add_tvprog call deserves cleanup. It passes fifteen positional arguments, and the download path only fills some of them; reported, mark, love_id and alarm are always 0 or -1. I'll have add_tvprog take one aggregate of fields, with defaults of -1 for anons_id and love_id and 0 elsewhere, and call it with designated initializers. Each download field is then named at the call site. continued needs an explicit std::uint8_t conversion from the int conditional expression because brace initialization rejects the narrowing. e.anons still goes in as anons_id, so announcement lookup behaves exactly as before.

Everything that calls ApplyProgrammeDay or ReadScheduleBlocks has to change too, probably the download job and any background updater. I still need to find each one and decide where its signed-in level comes from, likely the same place that sets balance_shown now. Any other add_tvprog caller, such as file loading that restores marks and favourites, needs converting to the field form. The store tests that toggle session.balance_shown around -1 calls no longer apply and should go. The add_tvprog tests become designated-initializer calls that still check genre, announcement and favourite resolution, including an unknown anons id yielding none.

A test should pin down that ReadScheduleBlocks with full 1 leaves the touched dates at full 1 for both programme and announcement blocks. With full 0 they should be at 0, and a later pass at 0 must not lower a day already held at 1. It should also check that nothing in this path reads session state: the result must be the same whatever balance_shown holds.